Several test files each define their own helper for "this test executable's file name", and the copies differ. Some use a MAX_PATH buffer and some use MAX_PATH * 2. This file's copy cuts the name off after the test bin directory instead of at the last backslash. I want one shared definition, so every policy test keys registry values the same way the locator reads them.

In this file, `ExecutableName` takes `TestBinDir()` and reads the module path with `GetModuleFileNameW` into a `MAX_PATH * 2` buffer. It then returns everything after `dir.size() + 1`. That is only the bare file name if the executable sits directly in that directory. The other copies cut at the last backslash. The entry-attempts copy and the doctor test's `TestExeName` also use a plain `MAX_PATH` buffer, so a long path could be truncated before the cut. These helpers feed the value name of policies such as `BrowserExecutableFolder`, `UserDataFolder` and `DowngradeVersion`. That name has to match what the locator uses for the running executable, so the copies should not drift.

I'll delete every local copy and call one support function, `TestExeName`, from the test paths support header. Files that don't already include that header need it added, and unqualified calls, as here, probably rely on a `using` for `testing_support` that still needs checking. The tests that already exist cover this: if the shared name were wrong, `IsLoadedOnlyByAFullPath`, the hostile sweeps and the doctor's `valueName` check would no longer find the policy.